When following a live stream, the analyze run shows nothing until the run ends. There is no dashboard between playlist reloads, so a user watching a live stream for minutes sees a blank terminal. I want live runs on the console to redraw the dashboard as reloads come in. Quiet mode and JSON output should keep their current behaviour. The terminal should be restored before the final report prints. A final report that cannot be written is silently ignored today, and it should instead make the run fail. The runner's settings also copy every session option field by field, which is easy to let drift.

Today RunnerConfig repeats each session setting: URL, Timeout, VariantIndex, SegmentCount, ParseSegments, LiveMode, DetectCDN, TraceIPs, Insecure and Headers. It also carries an Interval that nothing reads. Run() copies all of these into a SessionConfig by hand. In live mode it calls AnalyzeLive with a null observer, and a comment in Run() says that without a dashboard there is nothing to redraw. Run() then discards the result of WriteFinal with a void cast. So a live run is silent until the end, and a failed report still returns success and sets an exit condition.

I'll replace the copied fields with a nested SessionConfig, keeping only the runner's own settings beside it: Duration, output format, NoANSI, Quiet and the thresholds. The unused Interval goes away. The Runner constructor picks the output. JSON stays JSON. In live mode, when not quiet, it creates an output::LiveConsole and keeps a raw pointer to it, liveConsole_, so nothing needs a downcast later. Otherwise it uses the plain Console. A small DashboardObserver adapts the session's Observer interface by sending each Update to WriteInterval. I drop the result of WriteInterval there on purpose, because a failed redraw should not stop the measurement. I could have made LiveConsole implement Observer itself, but keeping output free of analyze types seems cleaner.

The analysis moves into a private analyze() helper. It builds the Session with Policy::Batch(). That policy probably needs a look, since the session now takes a policy argument. The helper attaches the observer only when the dashboard exists, so quiet live runs still pass null. After cancelling the context, Run() calls Cleanup on the dashboard before any error or report is printed. That also covers the failure path, so the terminal is never left in dashboard state. The ABR attachment moves into a free attachABR function that other commands can reuse. WriteFinal's status is now returned. When it fails, evaluateExitCondition is not called, so there is no exit condition, and the doc comment on Run says so. Callers that build RunnerConfig, probably the CLI flag wiring, must fill config.Session instead of the old flat fields.

Tests should cover the output choice for each combination of format, live mode and quiet. They should check that a live run with a dashboard receives updates, and that Cleanup runs on both success and error. They should confirm that a failing WriteFinal makes Run return an error and leaves GetExitCondition empty. Finally, attachABR should add the table only when there are variants and the measured rate is positive.